When two counters look up the same new price-list id and both press Add, both rows get inserted. The category then holds the id twice, with two descriptions and two history records. The same thing happens when an import adds an id that is already there. An id should never be held twice in a category. The counter that comes second should be refused with a clear message saying the item is already in the price list, and nothing should be written. Duplicate ids corrupt lookups and price history.

Today PriceListRepository::add runs a plain insert into adt with category, id, description and price. It does no check and takes no turn with other counters. Each counter's earlier lookup through item() returned nothing, so each proceeds, and both inserts succeed. Checking in application code before inserting would not help, because the window between lookup and insert is exactly where the race lives.

The plan is to run add inside a transaction that first takes the item, using the same per-item exclusive lock that update and the other changes now take through takeItem. That lock also takes the shared list lock, so an import refuses it at once. The insert itself becomes conditional: an insert-select guarded by "where not exists" on the same category and id, with the rows affected counted. If nothing was added, add returns false and sets an error saying the id "is in the price list already", so the user knows to look it up again. Because the second adder has to wait for the first one's item lock, it sees the committed row, and the guard catches it. The casts on the bound values are probably needed so the select works the same on both backends. Both the editor's add path and the import's add then go through this one check.

The test should pin this down. Two Stores on one database both see NEW as missing. The second store's PriceHistory add succeeds. The first store's add fails with that text, and the description list and the history show only the second store's record. A plain repository add of the existing R5 must also fail and leave its description unchanged.